The test helper that snapshots a folder tree (contents, mode, owner and group of every entry) is long-winded in how it reads each entry's contents. I want it shorter while recording exactly the same thing, so the confinement tests' before-and-after comparisons keep meaning what they mean now.

Today snapshotOf calls lstat on each entry. For a regular file it opens an ifstream and reads the whole file. For a symlink it records read_symlink's target. Anything else gets an empty string. I can fold this into one stream. I open the ifstream on entry.path() only when S_ISREG holds, and on an empty path otherwise. Opening the empty path fails, and an istreambuf_iterator over a failed stream is already at its end, so the string comes out empty. After that, a symlink's contents are replaced by its target. Because the mode comes from lstat, a link is never followed into its target's bytes, which is what the confinement test depends on.

I keep the ternary's two branches converging on std::filesystem::path. Nothing else in the helper changes: the map key and the stored mode, uid and gid stay as they are. The test to lean on is the existing one that compares snapshotOf(outside) before and after. It should still hold with the file and the folder being treated exactly as before.